Object keys can only be read from the JSON reader by copying them into a std::string. Callers that keep positions into the text instead of values, such as a tape built over the document, need a key's span without that copy. Key reading should fail with exactly the same errors as now.

Today next_key does everything in one pass. It handles the first-member or comma logic and the closing brace, checks that a quote follows, clears `key`, and runs parse_string into it. It then records key_end_ and requires a colon. A caller that only wants a key's location still pays for the decode and the allocation. The reader can already give a value string as a span through read_string_span, so keys should work the same way, with escapes left in.

I'll split next_key into a before_key step and an after_key step around the string parse. next_key keeps its behaviour by calling parse_string between them, and next_key_span calls read_string_span's span logic in that gap instead. I prefer this to copying next_key, because the separator and trailing-comma checks and the error messages then stay in one place.

One edge case: before_key should set `has` false at the start, so every early return leaves it defined. Tests should check that both forms give the same spans, errors and key_end_.